The wall tests can check where stones sit and how much they overlap, but they cannot check what a viewer actually sees. Two visible defects are therefore untestable. One is dark core showing between an arch's voussoir ring and the courses that stop beside it. The other is back faces showing at the top of a bare-stone building wall when it is seen from above. We need the test helpers to answer "what does a ray from here meet first on this wall's result?" in a renderer-faithful way, so these tests can be written and the defects guarded against.

Today the test helper header offers `Banco`, which sets up a wall and walks it through its phases up to just before the top is finished. Nothing in it can look at the finished `Generado`. That means the stones in `piezas`, each a copy of a kit variant placed by position, rotation and scale, together with the `relleno` and `revoco` meshes. The tests I want ask whether core or a back face is what a viewer sees. That is a visibility question. Overlap metrics like `solape_con_dovelas` cannot answer it, so I need a small CPU ray caster over exactly those three sources.

I want the result to match what a renderer without culling would draw. That means exact triangles, not bounding boxes, and the nearest hit. It also means recording which side of the triangle was struck, since a back face seen through a gap is one of the defects. For the intersection test I'll use Möller–Trumbore. Its determinant sign gives the front/back flag for free.

Coincident surfaces need care. At a silhouette edge, a front face and a back face can sit at the same distance, and a naive nearest-hit test would report a spurious back face. I'll let a front face win a tie within a small slack. The slack is 2e-5 plus a term proportional to t. I'll also accept barycentrics a hair outside [0, 1] so rays don't slip through shared edges between triangles.

Walls are long and the tests cast thousands of rays at one spot. So the constructor takes a box [lo, hi] and keeps only the stones and mesh triangles whose bounds touch it. A stone's bounds are a cube of half-side half the length of its scale, which is cheap and conservative.

For stones I won't transform every triangle into world space. Instead I bring the ray into the variant's own frame: inverse rotation, then divide by the scale. The kit meshes sit in a unit box there, so I first run a slab test against that box, padded slightly to ±0.5001, clipped to the current best t. Only if the ray passes do I test the variant's triangles. Because the direction is divided by the scale but not renormalised, the local t equals the world t, so comparisons against `mejor.t` stay valid.

Variant triangle lists are built lazily and cached in a mutable member, which keeps `lanzar` const. The variant index is taken modulo the kit's mesh count, probably matching how pieces are drawn, though that's worth a check. The result, `Impacto`, carries what was hit (nothing, stone, core or coat), the back-face flag, t, and an index into `piezas` or into the mesh's triangles.

The header needs `motor/piezas.hpp` for the kit and pieces, plus the glm geometric and quaternion headers and `<algorithm>`. Test files using it need to include the kit. One test should build walls with arches and cast straight-on rays over the band above each ring. It fails on any 3×3 block of grid points that meet core, nothing or a back face, which makes it a hole wider than any joint. Another should look down at slants on the bare-stone top of a closed building wall. It counts rays that hit a back face whose neighbour 2 mm along the wall also does, so a grazing sliver doesn't count. The generator changes for enjutas and the coat's edge are what make both tests pass.